Several source files each define their own private helper to test whether a polynomial is constant and to find which variables occur in it. These copies differ in name, return type and implementation. Consolidate them into one shared, consistent version so that callers agree and future fixes apply everywhere.

Right now the univariate factoring file has an `is_constant` that loops over raw monomial exponent data, plus an `occurring_variables` that returns indices. The multivariate factoring file has an `is_constant` based on `degree64()` and an `occurring` that returns indices. The gcd file has an `occurring_variables` that returns only a count. The duplication matters because the identical name returns a vector in one place and a size_t in another. I'll add templated `occurring_variables` and `is_constant_polynomial` next to `degree_in` in the polynomial header. The first returns ascending indices built from `degree_in`. The second checks `degree64()` of each term, so the zero polynomial also counts as constant.

I'm using `is_constant_polynomial` rather than `is_constant` to avoid clashing with anything else named that way. Each private copy then gets deleted and its callers renamed. In `euclid_core` the count comparisons switch to `.size() > 1`. Tests should cover the zero polynomial, a nonzero constant, and a polynomial that lists a variable with zero degree, which must not be reported as occurring.